Tag addresses are parsed in two public places: the host-style address reader and a separate overflow helper whose only job is to tell an overflowing address from a real 0. Requests already go through the tag parser, so that helper is redundant and can drift from what requests actually do. I want it gone, with the address reader's documentation and the tests stating the overflow behaviour in terms of what a request uses.

Today checkAddress in the fuzz checker asks tagAddressOverflows three things: that an overflowing tag gives tagAddress() 0, that a tag with no lower-case 'x' never counts as overflowing, and that the helper agrees with its own past32 computation. The helper re-parses the text after the first 'x', trims it, drops a leading '+', checks the characters are digits and reports failure of toUInt. That duplicates tagAddress(), and what requests actually use is parseTag(), which the check on ref.address earlier in checkAddress already covers. So I am removing the helper from the header and implementation. The fuzz checks that mention it go too; the no-'x' case just requires address == -1.

Nothing is lost. The remaining check, address == (past32 ? 0 : big ? -1 : trimmed.toInt()), still pins the 0 that tagAddress() gives past 32 bits. I am updating the comment to say parseTag() refuses such numbers. The tagAddress() header comment should name the 0-for-too-large case and point readers to parseTag(). The unit test for the helper becomes one on parseTag(tag).address. It should give -1 for 2^32, 2^32 followed by another 'x', twenty digits, 2^32-1, a non-decimal number, empty digits and an upper-case 'X', and 100 for "ID1x100".